In a slide show, when a tick arrives while the next picture is still being prepared, only the first tick waits. Later ticks load the picture again, which is slower on a busy machine. Also, pictures shown from elsewhere should not get neighbours prepared.

Right now NextSlideOnItsWay returns true only once per picture. The tick_waited_ flag is set on the first call and cleared in Launch, so the second tick that finds the worker still busy with next_slide_ loads the picture anew. On a busy machine that takes longer than letting the normal-priority job finish, and the correction then runs at idle priority. I am making the predicate a plain const check of worker_, IsBusy() and next_slide_, and dropping tick_waited_ from the class and from Launch. Every such tick now waits and counts as missed until the job ends or is aborted.

In Launch, the held picture is handed to the job by calling store_.Take with the held entry's own stamp, large_pictures and signature. That is roundabout for moving an entry out as it is. A store method that releases the entry unchecked does it directly, subtracting its bytes from Held() before job->available is computed. Its test should pin the returned steps, the reduced Held(), and a false result on a second release. Separately, Wanted should return no neighbours when files.CurrentPath() differs from view.ShownPath(), that is, when the picture came from the right list of files or a data file.